Purchase and sales orders can be saved with a settlement type, but auditing one does nothing for that settlement yet. Audit should do what the order was saved with. Type 1 generates and posts the audited receipt or delivery. Type 2 generates the audited advance money bill. Type 3 does both, with the money bill paying the goods in full. Anti-audit should take all of this back and leave stock, partner balances and accounts as they were. It should refuse while another bill relies on the result. Receipts and deliveries tied to orders need matching refusals. Without this, orders cannot be trusted to keep the books consistent.

The posting tests already cover receipts, red receipts, the sales delivery as the purchase receipt's twin, money bills, and order progress finishing an order. They lean on `TradeSide`, which names each side's tables and columns: `openColumn`, `partnerTable`, `checkTable`, `moneyTable`, `doneColumn`, `orderLineTable`. Orders as bills that post on audit probably have no implementation yet. The order header declares one audit and one anti-audit path, parameterised by side, next to the kinds for purchase and sales orders. What this file needs is tests that fix the behaviour that code must deliver.

I am keeping one order implementation for both sides rather than two near-copies. `salesDeliveryIsTheTwin` already treats the sides as mirrors through `TradeSide`, so one data-driven test can cover both. Only the texts differ between the sides, and `OrderTextsOf` supplies those, so the tests can compare exact messages without hardcoding Chinese and English strings twice.

The settlement test runs three settle types on each side. The purchase case orders 10 at 6 from a supplier who is already owed 100. Goods only raises NeedPay to 160 and stock to 10. Advance only leaves NeedPay at 100, sets AdvanceAmount to 20 and takes the account from 1000 to 980. Both together leave NeedPay at 100 and the account at 940. The sales case first receives 10 into stock, then orders 4 at 9, which is 36, so stock falls to 6 and the figures mirror the purchase case. The test also checks several links and flags:
- the generated goods and money bill numbers appear in the order header only when their settle type requires them;
- the generated check bill has CheckFlag 1;
- the order's FinishFlag becomes 1;
- under type 3, PayAmount is 36 or 60.

A bill that an order generated must not be undone on its own. Opening the generated receipt or delivery and anti-auditing it should return the "from order" refusal. If it has been paid through the type 3 money bill, the "paid" refusal should come first. After the order is anti-audited, stock, both balances and the account must all return to their starting values. The header links must be empty, no check or money rows may still carry the order's number in BillOrderNo, and the done column on the order lines must be zero. `VerifyBook` must come back clean after each step.

A second test forces the refusal cases on a purchase order:
- a paid receipt cannot be anti-audited;
- a receipt linked to an order that is stopped or finished must not audit, and must stay unaudited;
- an order with no settlement type that has moved goods, simulated through `UpdateOrderFinish`, refuses anti-audit with the side's "received" text;
- an order whose generated receipt was later paid by a separate JHPay must refuse and stay audited.

I write that separate payment straight into the tables, keeping NeedPay and the account consistent so `VerifyBook` still passes.

The fixtures need more than the tests themselves. `saveReceipt` must accept a paid flag and hand back the bill number. `BillDocument` needs `setSettleType`, `ReopenBill` and `isAudited`. The receipt and delivery messages the tests compare against must exist, along with the source-stopped and source-finished messages. I still need to check that all of these exist or are added alongside the order code, and that the order bill header is included here.